The GraphemeBreaks constructor repeats the same "open a character break iterator, close it and discard it on failure" sequence twice: once for the thread-local cached iterator and once for the fallback. Each copy juggles its own error status. The constructor should express that logic once, so both paths stay identical and easier to read. Behaviour must not change.

Right now the constructor first tries the thread-local Kept slot. If it isn't busy and has no iterator yet, it calls ubrk_open with UBRK_CHARACTER and an empty locale. On U_FAILURE it calls ubrk_close and nulls the slot. If no iterator was obtained that way, it resets status and repeats the same open-and-close-on-failure block for its own it_, returning early on failure. Then it resets status again before ubrk_setText. One UErrorCode is shared and re-zeroed across three uses, which is easy to get wrong. I'll pull the open-and-clean-up sequence into a private static helper with its own local status. It returns the iterator or nullptr, and both call sites become one-liners. The early return becomes a plain null check on it_, and the status used for ubrk_setText becomes a fresh local declared right before it.

The edge cases are the ones the old code covered. When the cached iterator is busy, as with a nested GraphemeBreaks on the same thread, it must still get a private iterator. When opening fails, get() must still return nullptr; ok_ probably keeps its default false on the early return, and I should confirm that. The destructor's split between cached and owned iterators needs a look but shouldn't need changes. Tests should cover nested instances and plain segmentation.